The printed logo is loaded straight from its file with no size limit, and copying a logo into the program's folder allows pictures up to 64 MB. A logo is one of the program's own small files. Any picture larger than the limit already used for text files should be refused when printing and when copying, so that an oversized file cannot use up memory.

Today the header has MaxTextFileSize, 4 MB, and it is the default limit for readWholeFile. The print job builds the logo with QImage(*path) after checking QFileInfo::isFile, so a huge picture is decoded whole. The copy code has its own MaxCopySize of 64 MB. The logo picture is as much the program's own file as the text files are, so one limit should cover both. I'll rename the constant to MaxFileSize and update its comment to say it covers the text files and a logo picture. I'll also put readWholeFile's declaration on one line.

The print job gets a readPicture helper that goes through readWholeFile and then QImage::fromData. readWholeFile already refuses anything that is not a regular file, and that keeps the existing guard against blocking on a pipe or a device. The copy code drops MaxCopySize and falls back to the default limit. Every use of the old name in the code and tests has to be renamed. A graph-window test should save a BMP larger than MaxFileSize, choose it as the logo, and check that the program does not read it.